The output-file tests leave too much unchecked. Nothing pins how far a name is followed: a chain of 40 symbolic links should reach the file, as open(2) does, while 41 should count as a loop. Nothing pins that a relative name, once the current folder is deleted, reaches nothing and never lands under "/". The read-only-folder commit case checks nothing about what it leaves behind. Mode mismatches print as bare decimal numbers. The pipe timing bound is tight enough to fail on a slow machine. The tests should hold the code to what the system does.

The code under test, fw::OutputFile::Resolve, is meant to say what a name means to the system. Open and Save are meant to act on that same file. The tests cover plain links and pipes, but not the edges where a hand-rolled resolver could drift from the kernel. One is the limit on links followed at the last name. The other is a relative name whose current folder has been removed. In that case a careless join can turn the name into something under "/". I want one test that asks the system first and then demands that Resolve agree with it.

For the link chain I build link-1 through link-41 down to end.lbl. For n of 40 and 41, I check with a plain open(2) that the system opens 40 and not 41. Then Resolve must return the canonical path of end.lbl exactly when the system opens the name, and an empty string otherwise. Comparing against the system's own answer, not a hard-coded 40, means a kernel with another limit still lines up, while the first expectation records the limit I expect. Save through link-40 must write end.lbl. Save through link-41 must fail and leave the file untouched.

For the removed folder I make a folder, enter it, and delete it. A small guard class puts the process back in its old current folder afterwards. First I confirm the system itself refuses an O_CREAT|O_EXCL open of a relative name there. Resolve must then return empty, OutputFile::Open must fail, and no file of that name may appear at "/". The name carries the pid so that one run cannot collide with another's stray file.

The commit-failure test has a quiet gap. An empty `left` list means "skip the check", so the read-only-folder case never looked at its folder at all. I make the check unconditional, so an empty list now means the folder must be empty. Entries are matched as wildcards, because the temporary file has a random suffix. In a read-only folder the temporary file cannot be removed, so what remains is ".mine.lbl.??????" next to the untouched mine.lbl. I update the comment above the test to say so.

Two copies of a local modeOf helper returning mode_t exist, one here and one in the user.bay tests. gtest prints mode_t in decimal, so a failing 0640 reads as 416. I drop both copies and use a shared ModeOf that returns a FileMode, which gtest can print readably. The permission loops switch to iterating plain unsigned bits. They build the FileMode for the comparison and trace, and pass the raw bits to chmod, to QStringLiteral's octal arg, and to OutputFile::ModeOf's int comparison. Where that shared helper lives and how it prints still needs a look when I wire it in.

The pipe-without-reader test asserts that Open fails "at once". What it guards against is an open that blocks forever. A 2-second bound adds nothing to that and can fail under load or when the tests run as another user, so I raise it to 60 seconds and say why in a comment. The new includes are fcntl.h for the raw opens and QRegularExpression for the wildcard match.